On the card page, a screen reader announces the two web views that show a card's question and answer only as web content. Nothing tells a VoiceOver user that tapping the question reveals the answer and tapping the answer moves to the next card. Each side should be read as the control it acts as.

In viewDidLoad, FICardPageViewController puts a tap gesture recognizer on leftWebView_ and on rightWebView_. That tap is how the user moves on: the question side turns to its answer, the answer side to the next card. The web views carry no accessibility label or traits, so assistive technology gives no hint of what a tap does. The same gap shows up on the listening screen, whose buttons show only symbols. The listening screen's symbol buttons get the same treatment.

I label each web view by its action, "Show Answer" and "Next Card", and localize the strings through Bundle::main().localizedString. I also give both views AccessibilityTraitButton, so they are announced as buttons and not as content. The label is fixed for each side, which matches the fixed role the tap handler gives each view. A test should check both labels and the button trait on each side after viewDidLoad.